When keys are fed from a pipe, the program handles them even while incoming MIDI is piling up, so the queues of received data can overflow and messages get lost. Pipe-fed key work should wait while those queues are heavily loaded, until what arrived has been shown.

Today the header declares the ring display (showOneEntry) and the setup and stop of input. Nothing, though, lets the main loop ask whether received data is close to being dropped. Three queues can fill up. The ring of short messages can, where gRHead and gRTail give the fill. The queue of invalid-byte notices can, with sErrHead and sErrTail over ERRQ_SIZE. So can the port layer's store of long messages waiting for a buffer, which drops a whole message when it has no room. Piped keys can be put off, so they are where the backlog should be relieved.

I declare a single predicate, receiveBacklogHigh. It returns 1 when the ring holds more than RING_SIZE/2 or the notice queue holds more than ERRQ_SIZE/4. That quarter is deliberate: the notice queue is small, and each byte can become a notice. It also returns 1 when midiInVtHeldLoad reports more than 50 percent for an open gInHandle. One call keeps the caller simple, where it would otherwise check three queues itself. With no handle open, only the two local queues count. The caller probably also needs standardInputUnread, and the key loop still needs a look. Tests should pin each threshold just at and just past its bound, plus the closed-handle case.